The project file functions report errors differently from the rest of the model. Opening, reading and saving a project each return a bool and fill a message string passed in by the caller. The input checks now report through a single shared failure value. I want opening, deserializing and saving a project to report through that same value, so that callers handle every error one way.

The messages themselves must not change, and neither may the file format. A file this program wrote must load exactly as before, and a refused file must leave the record untouched.

The field-order code has also grown into one long function and should be easier to read.

Today `deserializeProject`, `openProjectFile` and `saveProjectFile` all return `bool` and write into a `std::string &message`. The input rules have moved to a shared `Failure` type, built either with a number and a focus field or through `Failure::plain` for a message alone. Saving already forwards to `writeFileAtomically`, which probably now returns `std::optional<Failure>` as well, so these three should match it. On success they return `std::nullopt`, and on failure they return a `Failure`. That lets the caller write `if (auto failure = ...)`, and `openProjectFile` can pass the result of `deserializeProject` straight through.

There is a name clash. `ProjectArchive` has a nested `enum class Failure` for its own reasons: PastEnd, BadFormat and NewerVersion. Inside the class it would shadow the outer type, and a reader would confuse the two. I'll rename it to `Fault`, along with `failure()` and `m_failure`, because it is a distinct and narrower thing. It records which reading fault happened first, and `deserializeProject` maps it onto a message.

In that mapping, `BadFormat` now breaks out of the switch to the single return of `kUnexpectedFileFormat`. That return also covers the tail after the switch, which used to return false with the message left unset. The non-finite case still builds its message from `kNotFiniteMessage` and replaces `%2` with the field name, but it now wraps the result in a `Failure`.

The errno mapping in `openProjectFile` moves into a small `openingFailure(path, error)` helper. It keeps the same groupings: ENOENT and ENOTDIR, EACCES and EPERM, EISDIR and EINVAL, and otherwise `strerror`. I capture `errno` immediately at the call so nothing can overwrite it first. For reading, I'll lean on a `readAndClose` routine that reads, closes and produces the read-error text, instead of juggling `readError` and `fclose` here. I still need to check that it keeps the same "Cannot read" wording and still reports truncation separately.

I'll split `serializeFields` into `serializeIdentification`, `serializeAnalysisType` and `serializeInputs`, and keep `serializeFields` as the place that reads the version and refuses a newer one. The danger in this split is the byte order. The sequence must stay exactly as it is now: display settings, designer, number and title, then the extra identification fields only when the version is above 10, then circumference, twoSlurryLayers, the six weights and heights, and the five reduction factors. After those come analysisType, the six remaining numbers, the two texts, tubeLength, and finally the reserved blocks. The early `return` for version 10 and below has to skip only the identification tail. The inputs must still follow. I'll walk runs of same-typed fields through braced lists of pointers, which keeps their order visible at a glance.

In `takeLength`, the one-byte-or-0xFF-then-16-bits step appears twice: once for the plain length and again after the UTF-16 marker. I'll pull it out as `takeShortLength`, leaving the long-length step after it as it is.

Tests should pin the following:
- Storing a record and loading it back gives equal records, and the stored bytes are identical to what the current code produces.
- A version 10 image still loads, with the inputs read straight after the title.
- A newer version, an image cut short (including right after a 0xFF or UTF-16 marker) and a bad analysisType give their respective messages, and each leaves the record unchanged.
- A non-finite value names its field.
- Opening a missing path, a directory or an oversized file gives the expected messages.
- A successful open sets `projectPath` and clears `resultsValid`.